The map page has two near-identical percent-escaping routines, one for data values and one for turn words. They differ only in whether blanks pass through. Two copies can drift apart, and then a value that one reader accepts could break the other's script. One shared behaviour is wanted.

Today dataValue and word each carry their own hex table and the same loop. Letters, digits, '.', ':' and '-' stay as they are, and every other byte becomes %XX in uppercase hex. The only differences are that dataValue also keeps ' ', and word returns "~" for empty text before escaping. I'll put a single routine next to escapeHtml in map_style, with a flag for blanks. Callers then choose the blank rule, and the routine doesn't grow other options. Splitting it into two named functions would just bring the duplication back.

The "~" for empty text belongs only to word's format, so it stays in word rather than in the shared routine. The turns file needs to include map_style.h; the data-value file probably already does. Tests should pin the outputs as they are today: spaces kept or encoded as %20, bytes such as '<', '"', newline and high bytes encoded in uppercase hex, and empty input giving "" or "~".